The sales benchmark reads poorly and measures the Submit path unevenly. Its labels are long and bury the row counts and the busiest date inside them. Opening the window is timed together with tearing it down, so closing cost pollutes the open figure. The raw baseline for Submit leaves out the three lookups the editor runs when it reloads a saved sale. Nothing holds the store's own Submit statements to a bound against raw SQL, as the day lists already are. I want short, stable labels, with counts and dates printed separately. I want opening timed without closing. And I want Submit's store path checked against a complete raw equivalent.

Right now `listBesideRaw` and the window measurements fold details into the label text. That means "(QSqlQuery)", "(SalesStore::dayList)", ", shown", and for the busiest day both the date and the row count. Labels that carry data change from database to database, which makes results hard to line up across runs. I'll cut the labels to a stable form: "raw SQL: …", "store: …", "window: …". The busiest label keeps only the sales count. Today's count and the busiest date with its count go out through `std::printf` on their own lines, so nothing is lost.

The open measurement builds a `frmTransaksi` on the stack inside the lambda. That puts its destructor inside the timed region, and the number mixes open and close costs. `Bench::measure` already takes a trailing callback that the navigation measurements use for untimed resets, so I'll use the same hook here. The window will live in a `std::unique_ptr<frmTransaksi>` declared outside. The timed body creates it, shows it and processes events. The after-callback resets it, so the old window is destroyed outside the timing. I'm assuming the after-callback runs after every timed run, which seems to be how the navigation pairs rely on it, but it deserves a quick look. After the measure call finishes I'll reset the pointer once more, so no stray window outlives the measurement whatever order the hooks run in. `<memory>` has to be included for this. `QTableView` looks unused in this file, so that include can go.

For Submit, the raw lambda currently covers the durable insert with its two stock updates, `MIN(sales_date)`, today's list, and the joined load of the saved sale. The editor also resolves the customer, variant and bottle after loading. Those are single-row `LIMIT 1` lookups by `cust_nomor`, `variant_kode` and `botol_tipe`, and I'll add them so the raw figure reflects everything Submit does. While I'm at it I'll tidy the lambda: discard the `QSqlQuery` temporaries by calling `.next()` directly, and hoist the formatted date into `todayText`.

The raw median then becomes the yardstick for a new store measurement. That measurement calls `SalesStore::addSale` on `benchSale()` with `idBotol` set to 6, matching the raw insert's bottle. It follows with `firstSaleDay`, `dayList(today)`, `loadSale(id)`, and the three `find*` calls with the same keys as the raw lookups. It is bounded by `RawFactor * rawSubmitMs`, the same rule `listBesideRaw` applies to the day lists. I could have just timed the window button against the raw figure. But the button also includes painting and model work, so a store regression would hide inside it. A direct store-versus-raw check isolates the store layer, and the window measurement stays as the end-to-end figure.

The store run inserts real sales, just like the raw run and the button clicks. `before` is captured from `MAX(idsales)` ahead of all three measurements, so whatever later cleanup uses it should remove the store's rows too. I should still confirm that the cleanup deletes by `idsales > before` and also reverses the stock moves the store run makes. The lookup keys must exist in the generated data, or the raw and store calls will measure misses instead of hits. "C0004242", "V0017" and "BTL-05" probably match customer 4242, variant 17 and bottle 6, but I'll check that against the data generator.

The points to pin down are these. The store Submit run must stay within `RawFactor` of raw. The open measurement must no longer include destruction. The busiest-day landing check on `lblPage_i` must still pass with the shortened label. The printed counts must agree with `rawDayList` for today and for the busiest day.